Large batch fetches run in two strict steps today. The calling thread first converts every region while the workers sit idle, then hands the whole job to the pool and blocks until it is done. The pool also takes only one job at a time. Two threads that each fetch a large batch therefore queue behind each other, and the preparation pass never overlaps the copying. We want the workers to start on the first regions while the rest are still being prepared. We want the calling thread to help with the copy while it waits, and several threads to run batches at once. The outcome should stay the same: results, and the first failure of any range.

The pool header today offers one entry point, run_parallel(count, body). Its comment says the ranges come from halving [0, count), and that the calling thread blocks until the job is done. In the implementation, a Job holds a precomputed vector of ranges and an atomic `next`. WorkerPool::run installs that single `job_`, bumps a generation counter and waits on `done_` until every range has finished. That design allows one job at a time. Because all ranges exist before any worker wakes, the caller has to know and prepare every item up front. That is why the host batch code converts all regions first and only then runs the job.

I want a job object whose items become available incrementally. I'll add a ParallelJob with publish(ready), which raises a watermark, and a claimed counter that workers and the owner advance with a grain. The watermark never moves down, so a smaller value than before changes nothing. finish() publishes everything, then runs ranges on the calling thread until none are left to take. After that it waits on `finished_` for the ranges that workers still hold, and returns the first failure. finish_published() does the same but stops at the current watermark. The host code needs that when reading or converting a region fails partway through and the rest must be abandoned. The destructor has to finish the published items if the owner returns early, because workers may still be running ranges that point into the owner's buffers. The pool keeps a list of jobs, reached through add, remove and wake. Workers scan it oldest first and sleep only when nothing can be taken. Keeping the ranges per job and walking a list is simpler than trying to generalise the single `job_` pointer and generation counter.

Owner participation matters too. If thread creation fails, or workers are busy with other jobs, the owner still completes its own job. finish() needs no host lock, so the host side can release the interpreter lock around it. run_parallel stays as the wrapper for a job whose items are all ready at once.

Tests should pin down several things: publishing in steps gives the same result as publishing everything at once, and two threads running jobs concurrently both complete. The first failure must be reported, including from a range the owner itself ran. finish_published must leave unpublished items untouched, and destroying a job without calling finish must not leave a worker inside its body. The NameTable and batch changes that go with this still need their own checks.